Two separate places in the code each keep their own small class that owns a file descriptor and closes it on destruction: one in the files module's anonymous namespace, one in the disk-space code. Keep a single shared owner in the files module and have the disk-space code use it, so the close-on-destroy logic lives in one place.

Today the files source has an anonymous-namespace FileDescriptor with get and release. The disk-space code has a near-identical Descriptor with only get. Both close the descriptor in the destructor when it is non-negative, and both delete copying. I want one definition, declared in the files header inside the files namespace, so that the allocate_blocks code can write files::FileDescriptor for both the folder descriptor and the opened file. I'll keep the constructor, get, release and the deleted copy operations inline in the header. Only the destructor goes out of line in the source, so the header doesn't need the header that declares ::close.

The behaviour stays the same. Negative values are never closed, and release still hands over ownership by leaving -1 behind. The disk-space code now also gets release, which is harmless. The header declaration still needs adding. I also need to check that no other file has its own copy of the class or uses the name FileDescriptor in a way that would now clash. After moving the class out of the anonymous namespace, read_descriptor and its neighbours should still compile unchanged. A test should pin down that destroying an owner closes its descriptor, that a released one is left open, and that allocate_blocks still reports an open failure with the file path as prefix.